Starting the program is slower than it needs to be because every command's icon is built up front. For commands with a themed picture, the theme is searched and the picture decoded in all its sizes, and flag badges are painted, even though most of these icons only ever appear in menus the user may never open. Icons should cost nothing until they are actually drawn or measured. Each command must still report that it has an icon, and once drawn the icon must look exactly as it does today.

Today commandIcon does all the work the moment it is asked. For a badge id it calls badge() at once, which paints a small pixmap with the text. For a picture id it tries QIcon::fromTheme with the theme name and then with the "-symbolic" variant, and falls back to the style's standardIcon when neither is found. All of this runs while the commands are being set up at startup. Most of these icons are only ever shown in menus, so the decoding and painting at that point is wasted unless the user opens them.

The cost is in making the icon, not in handing a QIcon around. So I want a QIcon whose engine keeps a recipe and runs it the first time anything needs the picture. Another option is to make the callers ask for icons later. That spreads laziness into every place that builds actions, and it still would not help menus that are built but never shown. A QIconEngine subclass holding a std::function<QIcon()> is easier to contain. It runs the recipe once and caches the result, then forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to the cached icon. clone copies the engine, so a copy made before first use carries the recipe with it. Copies made before the icon is built may each build their own, which is acceptable.

The tricky edge is isNull. QIcon::isNull asks the engine, and Qt and our own code probably check it when setting up actions. If isNull forwarded to the real icon, every such check would force the build and undo the saving. So it returns false outright. Every id that reaches the deferred path is a command with a picture, and ids with no entry still return an empty QIcon as before. One subtle change is that if neither the theme nor the style gives anything, the icon now claims to be non-null but draws nothing. Before, the caller got a null icon. That case arises when the theme is missing and either style is null or its standardIcon is null, which seems acceptable. The key() string only needs to be stable.

The lambda for pictures captures the Picture by value and the raw style pointer. The style is the window's, and it outlives the icons, but I should confirm that callers really pass that style and not a temporary one. The badge lambda captures the decoded QString rather than the char pointer. The search order and the fallback stay exactly as they are now, only moved inside the lambda.

A test should check two things. First, commandIcon for a badge id and for a picture id returns a non-null icon without running the recipe; that is hard to observe directly, so it is mostly about behaviour. Second, the pixmap it later produces matches the one made eagerly, both the badge and the themed-or-standard one. It should also check that an unknown id still gives a null icon, and that a clone of an unused icon draws correctly.